The colour palette's eyedropper has a bug. While a pick is running, pressing Escape should only end the pick and leave the palette open with its current colour. Instead, the dialog's own Escape handling can still close the palette.

The hex box, the recent-colours row and the eyedropper also have no tests. Each needs coverage:
- which hex forms are accepted;
- how recent colours are ordered and kept across runs;
- that a pick takes the exact preview pixel and that Escape cancels only the pick.

The open palette should also show its colour live in the preview, the same way a slider drag does.

Today ColorPicker::start_picking grabs the mouse and keyboard, and keyPressEvent swallows keys while picking_ is set, calling stop_picking on Escape. The intent is right, but a keyPressEvent override is not guaranteed to be the first place Escape lands in a dialog. Escape can probably reach the dialog's cancel path through another route, such as a shortcut or an earlier event stage. If so, the palette closes when the player only wanted to abandon the pick. I want picking to own the keys before anything in the dialog sees them.

The least intrusive way is an event filter on the picker itself. start_picking installs it, and stop_picking removes it. Filters run before the object's own event handling, so eventFilter can check three things: the event is for this widget, picking_ is set, and it is a KeyPress. Then it returns true for every key and stops the pick on Escape. Anything else falls through to QDialog::eventFilter. I could instead override event() or fiddle with the cancel button's default and shortcut properties. The filter is scoped exactly to the pick's lifetime, though, and leaves normal dialog behaviour untouched once the pick ends. keyPressEvent goes away, and the header declares eventFilter instead.

While I am in there, set_hex_valid rebuilds the hex box's QPalette on every call. Hex text is re-validated on every colour change, including during drags, so I will return early when the validity has not changed. I still need to check what hex_valid_ starts as, and that it matches the box's initial look. Otherwise the first real change could be skipped.

The palette should preview live like the slider drag does. So the item pane's preview_item moves from private to public, documented as repainting without writing to the model. Whatever wires the palette's color_shown to the preview probably needs a look as well.

The tests live beside the existing Palette fixture. A plain test covers parse_hex_color. It accepts six- and three-digit forms, with or without a hash, in either case, with surrounding spaces. It rejects empty text, a bare hash, wrong lengths, a doubled hash, non-hex digits, "0x" prefixes, slash triples and inner spaces. hex_color_text must produce uppercase "#RRGGBB".

A fixture test on the hex box checks four things:
- a valid edit updates the boxes, the swatch and color_shown, and keeps the player's own text;
- an invalid edit flags hex_valid false and announces nothing;
- typing a channel rewrites the hex box in uppercase;
- typing a channel emits a new colour.

The recent-colours test opens ten palettes, each choosing a colour with Ok, one colour chosen twice. A cancelled palette must add nothing. A fresh palette must then read eight colours newest first from settings, with the repeat moved up to third place. One recent swatch must paint its colour and choose it on click.

The eyedropper test builds a real started editor and selects ControlBG. It links preview_pixel to the preview pane, then picks a point on the preview panel and checks the boxes equal that exact scene pixel. It then starts a second pick and sends Escape. The pick must end, the palette must stay visible, and a later click on a differently coloured point must not change the colour.